A block header whose opening brace sits right against its keyword, such as "*MATERIAL_LIST{", is not read like the same header written with a blank before the brace. The brace ends up in the key and the block is not recognised. Both layouts, and any run of spaces or tabs between words, should read identically.

Right now the key/rest split looks for the first blank in the line text. For an opening line it then drops the last character of whatever follows that blank. That only works when a blank separates keyword and brace. With "*MATERIAL_LIST{" the key keeps the brace. The rest is empty, so remove_suffix(1) runs on an empty view, which is undefined. A bare "{" line also needs its own check to blank out the key.

I'll drop the brace from the whole text first, whenever Opens is set, and only then split on the first blank and trim the rest. This assumes the "{" is the line's last character when Opens is set, which the current suffix removal already relies on. A lone "{" then yields an empty key and rest on its own, so the special case goes away. Extra spaces and tabs between the key and the next word, or before the brace, end up at the ends of the rest and Trim removes them. The layout-variation test should cover a header with no blank before the brace and one with mixed blanks between words and before the brace. Both must read the same as the exact layout.